The game's input layer is not running yet, so the keyboard and mouse do nothing. Player 1 cannot be steered, and the main window never passes its messages to input. Start input and the player so the game can be played. The window procedure must feed input its messages, in the chain's documented order.

Today game_window_proc handles WM_CLOSE itself and then hands everything straight to vx_dsp_window_proc, whose answer is returned. The chain the comment describes runs game, input, sound, then display, but the input and sound calls are still only commented out. Now that startup brings up the input layer and player 1, the input layer has to see the window's messages. Otherwise it probably misses focus and device events. So I call vx_inp_window_message in the place the comment names, before display, and ignore its result, because display's answer stays the procedure's answer. Sound stays a placeholder comment, since the sound manager is not started yet. This file needs to include toolkit/vx_inp.h.

Elsewhere, startup checks DirectX, initialises input and players, and binds player 1. Shutdown deinitialises them and restores the system keys. The frame pass now polls input and players. A good test: after startup, keys 200/208/203/205 should move player 1, and closing the window should still reach the display layer.